There is no test today for what a reader sees after a page has been deleted. The display should show only a link back to the deleted page's parent, carrying the "page deleted" message, and no body or contents. We want a test that pins this down so later changes cannot break it unnoticed.

The DisplayTest suite checks how ShowPage replaces or prefixes a page when actions run, but nothing covers the state a delete leaves behind. I'll add a test that starts from a delete request, id=12&qvAction=delete&qvDnLd=qvTm. It opens the book through Book's OpenPage and OpenBook, then clears the response. Next it sets State().blnPageDeleted to true by hand, the way the delete operation leaves it, and finally calls ShowPage. Setting the flag directly keeps the test about display only and leaves the real delete work out of it.

The test should pin down the whole output. That is the qvTmStart header with qvType 0, qvTome 1, qvLevel 2 and an empty qvMediaDir. After it comes one anchor to State().ThisURL with ?id=10, which is probably page 12's parent in the fixture data, and inside the anchor is msgPageDeleted between <br> tags. The test should also assert that neither blnShowBody nor blnShowContents ends up true, so no leftover page body or table of contents is drawn.